When a ZEKL prediction run stops partway, by a stop, a file error or a stop signal, the merged eclipse list SHAD.MOM is already overwritten. The ZEKL.DAT from the previous run survives, so the two files no longer match. SHAD.MOM should be replaced only when the run's other results are committed.

Right now merge_shadow_lists reads and deletes the Earth and Moon lists, then opens kMergedShadowListName with WriteMode::kReplace and writes the merged events straight into SHAD.MOM. The ZEKL run commits ZEKL.DAT from a work file only at the end, so SHAD.MOM changes too early. I'll give merge_shadow_lists a list_name parameter that defaults to kMergedShadowListName, so other callers see no change. When list_name is that default, the file still opens with kReplace. Any other name is a work file, so it opens with kDirect and gets its final name at commit.

This replaces IncompletePredictionFile instead of adding a second temporary-file class beside it. run_steps gets its work names from a shared RunResults. The eclipse list is registered with Unwritten::kKeepOld, which probably covers the case where no eclipses are found: the function returns before writing anything, and the old SHAD.MOM should stay. A test should stop a run after the merge and check that SHAD.MOM is byte-for-byte unchanged. A second test should run a search with no eclipses and check that the old list stays.